At start-up the main window comes up without being wired to its instruments. The meter module is not initialised, the tables are not loaded, no connection state is reset and the set-up page is not shown. Quitting only ends the program. It leaves the calibrator driving its output, the reading loop running, the serial ports open, and learned gains and calibration values unsaved. Start-up should leave the window ready on the set-up page. Quit should put the instruments back to a quiet, local state and keep the run's values.

Right now Form_Load sets the working directory, the remembered types and the panels, and shows the form. It never touches the instruments or the tables. cmdQuit_Click guards against a second click with quitting_ and then calls platform_.EndProgram(). Now that frmTarvix takes an Instruments bundle and serves as their OutputPanel, the load and quit paths have to drive them. At load I call instruments_.meter.InitMeterModule() and tables_.InitTables() early. I hide the sub-type selector, call ResetConnection() once the form is shown, and turn off the simulation display and the status label and shape. Load then ends with cmdSetup_Click(), so the user lands on the set-up page with the stored comms options ticked. The TabClicksIgnored/tabCalib.setTab(0) ordering stays as it is.

For quit I put the teardown in its own releaseInstruments() so the close box can call the same steps. When CommsEstablished, it sets QuitRequested, stops the range reading loop, puts the calibrator in standby and sets the meter scale words back to 1. The port release runs outside that check, because an option change may have dropped the connection and left a port open. So calibrator.ReleasePort() always runs, and comDPM closes only if PortOpen(). Gains and calibration values are saved through tables_.CalibWords after the release, then EndProgram runs.

A test should pin down three things. Quit with comms up stops the loop, puts the calibrator in standby and closes the ports. Quit with comms down still releases the calibrator port and skips the standby. A second quit click does nothing.